When a sale's lines are re-priced by unit, matrix or mix pricing, the sale totals and taxes may not be recomputed. The screen is then left showing stale totals until something else retotals the sale. Now that the line table's totals exist, re-pricing should always bring the totals and taxes up to date right away.

ApplyUnitPricing, ApplyMatrixPricing and ApplyMixPricing re-price the grid lines and then call KVTRetotalSale(*this). That helper is a template in the shared price header. It uses an `if constexpr (requires ...)` check to call TotalSaleItems(1) only when the dialog has one. When the member is missing, the call silently does nothing and the re-priced lines wait for the next total. The class header now declares TotalSaleItems(int recalculateTaxes), which totals the grid and recalculates every line's tax rows first when the flag is set. So the guard no longer earns its keep, and it could hide a broken build by quietly skipping the retotal.

I'll call TotalSaleItems(1) directly in all three pricing paths, drop the template, and update the header comment. A test should re-price lines through each path and check that TAXTOTAL and TOTAL reflect the new prices before DoAppToScr.